Exports built from the main window take only the serial number, the controller clock and the controller description. They do not carry the controller's time zone or its number of battery groups, so reports cannot rely on those settings. Exports should also carry both, taken from the settings as last read, whatever connection read them.

Right now export_source() takes its description from read_settings_block->settings_image. That hidden widget is turning into a thin window-side view. The image as last read is now held by settings_model, and it is filled either by decoding a direct link read or by copying a taken image. Read_Settings_Block keeps only a reference to the model's image. So I read settings_model->image directly, bind it once as a const reference, and derive everything from it: the description through Workbook_Builder::controller_description, plus the time zone and battery group count through Live_Settings. This avoids reaching through a widget for data the model owns. It also means any mode's read feeds the export. The include moves from Read_Settings_Block to Settings_Model and Live_Settings.

The group count is narrowed with quint16(...). That is probably the field type in Export_Source, but I should confirm the type Live_Settings returns and that a real count fits. If no settings have been read yet, the image is whatever the model default-constructs. The decoders need a look to see what they return for an empty image. A test should fill the model from a known image and check that the description, time zone and group count in the export match it.